A GIFT question with no title and words after its answer block gets a poor name. In HTML format the words after the braces are left out entirely. In plain format they are joined without any gap marker. Both formats should name the question from the same full sentence, including the blank.

In readBlock, the question text is the unescaped part before the first unescaped `{`, and `after` is whatever follows the closing `}`. The name comes from nameFromText. For HTML it uses only htmlToPlainText(text), which drops `after`. For plain text it uses text + ' ' + after, so the blank disappears. The " _____ " join to text happens only later, after the missing-`}` check. So the name and the stored question text disagree, and the two formats disagree with each other.

I'll move the join ahead of the name computation and let both branches name from the joined text. The two skip paths are unaffected. When `{` is absent, close is -1, so after is empty. When `}` is missing, after is also empty. A title still wins. Tests should cover an untitled block with trailing words in both plain and HTML format, and check that the name contains the "_____" marker and the trailing words.